The interning code in BindingHeap hashes strings by passing a raw pointer and a length to the FNV-1a helper, even though it already holds a string_view. Callers should be able to hash a view directly, so the call sites read cleanly and cannot mismatch pointer and length.

FindInterned and Intern both take a std::string_view, and then split it back into text.data() and text.size() to call Fnv1a32. The hash decides the bucket through the mask hash & (bucketCount_ - 1) and is compared against record->hash. So whatever form the call takes, the value has to stay the same as what earlier Intern calls computed and stored in the records. Otherwise lookups would miss entries that are already interned. I want Fnv1a32 to accept a string_view and have both call sites pass text straight through.

Elsewhere, the helper needs an overload or signature that takes std::string_view. If other callers still use the pointer-and-length form, I keep that form and probably have the view version forward to it, so that both produce identical hashes. Empty input never reaches the hash, because both functions return early on text.empty().

A test should intern a string and then call FindInterned with an equal string held in a separate buffer. It should get back the same record pointer. The test should also check that the view-based hash equals the pointer-and-length hash for the same bytes.